The sandbox tests can set pid_max for the test's pid namespace, but they cannot choose which pid the next process gets. That leaves out one case: a client slot or queue that holds the pid the status command itself will run as. Tests need to place the command's own pid deliberately, so that how it is judged can be checked reliably rather than left to chance.

Today set_pid_max forks a child. The child unshares its mount namespace, makes / private recursively, and mounts a fresh proc so that /proc/sys belongs to the test's pid namespace. It writes the value to /proc/sys/kernel/pid_max and exits 0, or 2 if the write failed. The parent waits for it and asserts with the message "cannot set pid_max". Choosing the next pid takes the same steps with a different file: kernel/ns_last_pid holds the last pid handed out. Copying the function would duplicate the fork, mount and wait logic. Instead I'll move that body into a file-local helper that takes the sysctl path. set_pid_max becomes a one-line wrapper, and a new wrapper writes pid - 1 to ns_last_pid, so the next process made gets pid. The failure message should name the path, since it can now be either file.

The helper still uses ASSERT_ inside a void function, so a failure only returns from it, as before. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. The setting only holds if no other process is created in the namespace between the write and the intended run. The writer child exists before the write, so it does not take the pid, but a test should call this right before starting the command. The declaration goes in the sandbox header. A test should then put the pid the run will get into a slot, and possibly a queue, and check that the status command treats its own pid as gone.